In a multi-worker run, each worker thread begins its timed loop as soon as it has opened its file. Workers created early therefore run while later threads are still being spawned, so the configured number of requests is not outstanding for the whole run. Workers should start timing together, after every thread exists.

Right now Workbench::Start loops over run_->workers and emplaces a thread for each. Inside Worker::Execute the file is opened, and then the thread goes directly into the QPC-based timing. Early threads therefore measure a window in which fewer than N requests are in flight, and this probably skews the totals. I'll give Run a single-count std::latch. A worker that opened its file successfully waits on it just before it reads QpcFrequency. Start counts the latch down once, after the spawn loop. That single count-down also covers the case where thread creation throws: that worker reports through HandOver({}), and the others still get released. A worker whose open fails hands over and returns before the wait, so it never blocks. A per-worker counter initialised to N would hang whenever spawning fails, which is why I prefer one count-down from the starter.

I'll also reserve threads to the number of workers up front. Teardown code that joins threads, and anything else touching run_->threads, still needs a look to be sure it doesn't assume an earlier release. A test should confirm that no worker's timing window begins before the last thread is spawned. It should also confirm that a failed open or a failed spawn doesn't stall the rest.